When the stored setting lets the PC sleep, an answered call should keep the screen on. Today the program asks Windows only for the screen, not for the system, and Windows keeps the display on only while it also keeps the PC awake. The PC can therefore still go to sleep mid-call. The state requested during a call should keep the PC awake as well as the screen, and tests should expect that.

In Follow, the wanted state from g_keeper.wanted goes straight into the power request changes. So with the PC allowed to sleep but a call in progress, we set PowerRequestDisplayRequired without PowerRequestSystemRequired. Windows honours the display request only while the system is also held awake, so the call's screen request accomplishes little. The old comment talks about refused requests falling back to the execution state, but that fallback never combines screen with system. I plan to derive the effective wanted state locally: system becomes system-or-screen, and screen stays as is. g_keeper.wanted stays as callers set it, and only what we ask Windows for changes. Doing it in Follow, not in every caller, covers each path, and granted is still compared against the effective value, so we never issue a redundant clear or set.

In the power test for a stored unchecked choice with a crash mid-call, the expected sequence becomes nothing, then awake-and-screen, then nothing again after the crash. The screen-only state can no longer be asked for, so the SCREEN constant is unused and goes away. I should still check the other rows and the execution-state fallback path for any expectation of screen without awake.